The company chooser for the report header mishandles rows that were written by hand. An entry with no number shows as number 0, so choosing or deleting it finds nothing and is refused. Two entries that share a number make both of them refused. Deleting one of them deletes every entry under that number. Choosing an entry writes empty text in place of NULLs. Choosing or deleting should act on exactly the row the user saw, with its values as stored. It should refuse only when that row is no longer there unchanged.

Right now companyEntries turns com_index into a string with toString. A NULL number therefore comes out as "0" and not as empty. entriesNumbered has a branch for an empty index, IS NULL, but it never fires for those rows. Instead it builds "com_index = 0", which matches nothing or the wrong row. changedSinceShown loads every row under the shown number. It passes only when at least one row is there and every row there equals the shown Company, so a second, different row with the same number counts as a change. deleteCompanyEntry then runs DELETE with that same WHERE, which removes every row under the number, including ones the user never chose. chooseCompany inserts shown.company, the display strings, so any NULL address or phone becomes an empty string in Company.

The root problem is that the number stands in for the row's identity, and CompanyList does not guarantee the number is unique or even present. So I want CompanyEntry to carry the row exactly as read, as a db::Row member called stored, next to the display fields. That means a change to the header and to whatever builds these entries. In companyEntries I keep an empty index for a NULL com_index, so the display stops showing 0.

The check then becomes: read all of CompanyList locked, and pass if any row equals shown.stored column by column. The comparison has to be NULL-safe. NULL matches only NULL, and a NULL number must not equal 0, which plain QVariant equality or toString would blur. A small sameValue helper and std::equal over the row handle this. The holiday editor needs the same kind of comparison, so I keep the definitions identical. If no row matches, I gather the names of the rows that now hold the shown number, compared with sameValue so an unnumbered entry gathers the other unnumbered ones. These feed the existing message. For an unnumbered entry the message has to say it has no number and not print an empty "ลำดับที่". Another entry under the same number is no longer a reason to refuse.

For the delete, I must remove one row that matches all four stored values, NULL-safe, and leave an identical twin in place. MySQL offers <=> and DELETE ... LIMIT 1. SQLite spells the NULL-safe test IS, and its DELETE may not accept LIMIT, so on SQLite I delete by rowid picked by a SELECT ... LIMIT 1. The stored row binds straight to the four placeholders. For the choice, I insert shown.stored.mid(1, 3), so NULLs reach Company unchanged.

One alternative I rule out is keying on a rowid or primary key. That isn't portable across both dialects here, and the schema may lack such a key. Matching on every value is what the user actually saw.

The tests should pin these down. An entry whose number was also given to another entry can still be chosen or deleted. A changed address is refused, and the message now names "B" as what number 2 holds. Deleting removes only the chosen row and leaves the rest of the list as it was. An unnumbered entry, or one with NULL fields, can be chosen and deleted. Choosing keeps NULLs as NULL in Company. Of two identical rows, deleting one leaves the other. All of this should hold on both SQLite and MySQL, with the tables compared through a NULL-visible dump.